Several test files for the transmit actions (FTP/FTPS, S3, HTTP and e-mail) no longer match the project's agreed formatting. Some lines run past the column limit. Several small test-case structs are squeezed onto a single line. Trailing comments use two spaces before the `//` where the style expects one, and some one-statement loops keep their body on the same line. The tests should be laid out as the formatter produces them, with no change in what they check. That keeps automated format checks quiet and keeps future diffs limited to real edits.

In this test file, the FTP and S3 cases are written by hand in a denser style than the formatter allows. `FtpFailures` and `S3ObjectIsSignedWithTheContentTypeOfTheConfiguredN...` each declare a local `struct Caso` with all members on one line. The `logAntes` computation and the two `EXPECT_EQ(e.Message(), "Não foi possível enviar ... 403 Forbidden")`-style assertions in `S3FailuresNameTheAnswer` run past the column limit. The `SetDefaultCaBundle` call has two spaces before its trailing comment. None of this is wrong at runtime, but a formatter pass or a format check flags every one of these lines.

The fix is to make the text exactly what the formatter emits. I don't want to tweak the rules so the existing layout passes. The other test files in this area (the S3 client, FTP client, HTTP transmit and e-mail action tests) have the same patterns, and the rules are the shared baseline. Reformatting all of them together is better than carving out exceptions.

Concretely, each `Caso` struct gets one member per line. Long boolean or ternary expressions break after the `=` or after the first argument, with a continuation indent. Long assertion calls put the message string on its own aligned line. Trailing comments get a single space before `//`. In the sibling files, short `for` bodies move to their own line, and long streamed `<<` chains wrap aligned under the first `<<`. I keep the aggregate initializer arrays (`casos[]`) as they are, except where an entry overflows. In that case the last field moves to the next line, as with the `CURLE_PEER_FAILED_VERIFICATION` entry in the FTP client test.

I have to watch the edge cases. String literals must never be split or rejoined, because the assertion text is compared byte for byte against exception messages. Those messages contain non-ASCII text such as "Não", so byte length and visible width differ. I accept whatever the formatter decides rather than measuring by eye. The binary-content literals built with an explicit length, like `std::string("\0\x01", 2)` and `std::string(c.corpo, 3)`, must stay intact, since splitting or concatenating them would change the bytes. The comments that document intent, such as "what the session's load does", "sent as stored" and "in the ANSI code page", stay next to the same statements.

Nothing outside formatting should change. There are no renamed identifiers, no reordered cases and no edited expected values. The same layout applies to every sibling test file touched by the style rules, so that a whole-tree format check passes in one go. Leaving some files unformatted would keep the check failing and mix style noise into later functional changes.

No new test is needed, because behaviour is untouched. What has to hold is that every test compiles and gives the same results as before, including the ones skipped by `VC_REQUIRE_SERVICE` when a service variable is absent. Running the formatter again over these files should produce no further edits. That idempotence is the real thing to confirm, alongside a normal build and test run.